The alarm text puts the current reading before "above"/"below", as in "U1 228.0 V above 230 V". Inside the hysteresis band a raised alarm can read on the other side of its limit, so the sentence contradicts itself. The text should state the alarm condition and its start time first, then give the current reading separately.

Today alarmText builds "%1 %2 %3 %4 since %5" from the item, alarmValueText, the word "above" or "below" chosen by alarm.high, the limit with its unit, and the local since time. That reads as a claim about the reading. But a raised alarm only clears once the value is back inside by the hysteresis margin. So a high alarm at 230 V can show 228.0 V and still say "228.0 V above 230 V", which is false. I'll reorder to "%1 %2 %3 since %4, now %5". The reading goes last and is labelled as the present value, so the first part describes the alarm and not the sample. I'll also leave a comment explaining the order. I'm not adding a separate "inside hysteresis" wording, because the reading keeps changing and "now" already covers every case, including the overload text that alarmValueText may return.

The header comment example has to follow the new shape. The string comparisons in the alarm unit test and the alarms window test must be updated. Those tests should check a raised high alarm whose value has fallen below the limit but is still inside the band, and still get "U1 above 230 V since …, now 228.0 V". The status bar joins all raised alarms with "; ", and with the longer sentences this probably needs a look for a fixed-width window.